The proxy map routines that read and write a map (ireadproxymapn, iwriteproxymapn) build the file path under $HOME/dat/proxy in buffers shared by every call. The caller gets back a view into that shared storage, so the path stays valid only until the next path is built. A nested call, or a call from another thread, could silently change or invalidate a path that is still in use. Each call should get its own path that stays valid for as long as the caller keeps it, and the path text must not change.

Today proxy_path fills a static name[30] from the kind's template with put_padded, finds the "?" position with locfirst and puts the rotation into the name. It then builds the full path into a static path[kPathLength] through ifilepath("$HOME", dat/proxy, …). It returns a trimmed std::string_view into that static buffer. ireadproxymapn and iwriteproxymapn keep the view and use it later: in iFltArr on the read side, and after arrr4mask on the write side. Nothing stops another proxy_path call in between from overwriting the buffer under them. The result is correct only because the code runs one call at a time. Other files in the project are dropping the same kind of function-local scratch statics.

I could leave the statics and have each caller copy the view right away. That still leaves the shared name and path buffers, so the function stays non-reentrant. Making them thread_local would only hide the state. I'd rather make both buffers plain locals and return an owning std::string built from the trimmed view. Callers then hold a std::string. It costs one allocation per read or write, which is small beside the file I/O that follows. The static const subs array can stay, because it is never written.

I still need to confirm that iFltArr and the writer take a string_view or a const string&, so the std::string passes without changes. I also need to check that nothing else depends on proxy_path returning a view. A test should check that the path text is unchanged for a given kind and rotation. It should also check that two paths built for different rotations stay distinct when both are held at once.